Three tests in the piecewise-graph test fixture each carry the same loop for checking the preview's dots. Each asserts the count, then compares every dot's colour and both centre coordinates against the expected list. Only the tolerance differs. This repetition makes the tests longer than they need to be, and a change to how dots are compared would have to be made three times. I want one shared way for these tests to state "the preview's dots are exactly these, within this tolerance", with each test's behaviour and tolerances unchanged.

Today the tests DotsAndGuidesByKind, AnUndefinedSideFollowsTheBoundaryRule and DotsAtPolesAndRemovablePoints each fetch Dots(0) after DrawPiecewiseGraph. They ASSERT_EQ the size against the case's expected dots. Then they loop over the indices, using EXPECT_EQ on the black flag and EXPECT_NEAR on at.x and at.y, and stream the index k so a failure names the dot. The first two tests use kTightPt as the tolerance. The third uses a literal 1e-6. Nothing else differs between the three copies.

The cause is only that no fixture-level helper exists, although the fixture already has similar ones such as Dots, Guide and AllFinite. I'll add a protected member, ExpectDots, that takes the expected vector and a tolerance. A free function or a custom gtest matcher would also work. A member fits the existing style, though, because Dots(0) lives on the fixture and the other helpers are members.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The helper has to return void for gtest's fatal assertions to compile. In the old inline code, a size mismatch aborted the whole TEST_F body. With the helper, the test would go on to the following checks, such as Guide(0) and its ASSERT_TRUE. That is acceptable: the size check still keeps the loop from reading past the end, and later failures in the test are reported independently. If strict abort is wanted, a caller can wrap the call with ASSERT_NO_FATAL_FAILURE, but I don't think these tests need it. The per-index messages must be kept so a failure still says which dot was wrong.

The tolerances have to pass through exactly as they are: kTightPt for the first two tests and 1e-6 for the poles test. I won't unify them, because the poles case checks with its own literal 1e-6 rather than kTightPt. The helper always reads Dots(0), which matches every current call site. Since each test draws a single graph at index 0, I won't generalise it.

No new test is needed, since this is a refactor of test code. What matters is that the three tests pass exactly as before and still fail in the same places for the same reasons. I'll check that a deliberately wrong expected dot still reports the index and the coordinate.